The end-to-end tests refer to the built programs and fixture locations through bare preprocessor macros such as OSTREL_ENCODE_PROGRAM, OSTREL_OCR_PROGRAM, OSTREL_OCR_PROSE and OSTREL_TEST_FIXTURES. These are scattered across many test files and bypass the test support layer. We want every test to get these paths the same typed, namespaced way, so the build-time wiring can change without touching each test.

Today this OCR helper header builds paths straight from macros. ProseSubtitles opens files next to OSTREL_OCR_PROSE. EncodeSource passes OSTREL_ENCODE_PROGRAM to fixture::RunProgram, and RunOcr passes OSTREL_OCR_PROGRAM. Other test files do the same. The output-table tests, the screen tests and the refusal tests all list programs by OSTREL_*_PROGRAM, and the screen tests read kept screens from OSTREL_TEST_FIXTURES. Every file therefore depends on the compile definitions directly. A missing or renamed definition only shows up as a scattered compile error, and nothing in the fixture namespace describes these paths. I plan to gather them in one support header, support/test_paths.h, as named constants in the fixture namespace: EncodeProgram, DecodeProgram, HtmlProgram, VobSubProgram, OcrProgram, OcrProse and TestSources. The tests then include that header and use those names. The macros keep being set by the build, but only that header reads them.

That header does not exist yet, so I have to add it and decide where the macros end up. The fixture root gets a new name, TestSources. I need to check that it still points at the directory that holds frontend/screens. The constants must convert to whatever RunProgram and fs::path accept today, which is probably const char*. Keeping them as plain strings lets the existing initializer lists in the program tables compile unchanged. The existing suites already cover this: they should pass exactly as before, finding the same programs and prose files. A grep for any remaining OSTREL_ use outside the new header would confirm the move is complete.